Importing names from a text file does not handle a field longer than 65,535 characters, which is more than a class file can keep. Such a field should stop the import at its line and tell the teacher which line caused it. Students added before that line should stay in the class, and the class should be marked changed, so that nothing saved later is damaged or cut short without notice.

The import already has a failure path for appends: the neighbouring test AppendFailuresKeepTheClassAndSayHowManyWereAdded checks that a failed append keeps the class and reports how many students were added. I want an over-long field to go through that same path and not get a separate one. It should raise a "File Error" box, with the Exclamation flag, that names the line and the 65,535-character limit. A second box should then say how many students were added before the error. The reader probably has to check each field's length as it splits a line, and stop before that line's student is stored. Truncating the field quietly is worse, because the teacher would never learn the data was cut. I still need to look at where the limit is enforced when the class is saved.

The edge cases are the limit itself: exactly 65,535 characters must still import, and anything longer must stop. Lines after the bad one, like the third line here, must not be imported. The test appends to smallclass with layout 64, using a 70,000-character field on line 2. It pins the exact text of both boxes, the student count rising by one to 4, and changed becoming -1.